Three report functions, issuedLines, departmentLines and issueDates, each repeat the same scan of the stock base. It steps the progress meter for every record read, skips deleted records, reads the RecordId and ignores stock that has no issues in the issue index. Because the loop is copied three times, any fix to how records are skipped or how progress is counted has to be made three times and can drift. I want the scan written once and shared by all three, with no change in what any report outputs or in how progress advances.

Right now each of the three functions calls base.forEach with a lambda that begins with the same preamble. It calls meter.step(), returns early when isDeleted(rec, stockAt::Deleted) is true, reads the id with field::int32(rec, stockAt::RecordId), and returns if index.contains(id) is false. Only the body after that differs. issuedLines builds an IssuedLine with a running sum, departmentLines collects per-department sums into a reused vector, and issueDates builds an IssueBlock. The duplication is the whole problem; the behaviour is fine.

I'll put the preamble in a small function template that takes the scan, the index, the meter and a callable, and calls the callable with (rec, id) only for live records that are in the index. I'm using a template on Fn instead of std::function so the per-record call can be inlined and the lambdas keep capturing by reference with no added cost. A std::function would add type erasure inside a hot loop over every record. I also pass the id along, even though the callee could read it again, so the field is read once. The order matters. meter.step() must still run before the deleted check, so progress counts every record read, deleted or not, and not just the ones that match. The comment on the helper should say that. Each caller keeps its own body unchanged, so reset patterns like sums.clear() in departmentLines and block.issues.reserve(index.count(id)) in issueDates move over as they are.

Nothing outside these functions needs to change, because the helper stays local to this file next to issuedLines, ahead of its first use. A test should pin down that the three reports give the same output as before on a base that has deleted records, records with no issues, and records with several issues. It should also check that the meter advances once per record in the base, not once per matching record.